The cluster test helpers work out twice how an imported worklog's samples are stored. There are two near-identical walks over the records, one producing tab-separated rows and one producing sample structs. Each walk separately handles the date rolling forward when the time of day goes back, so the two can silently drift apart and make the row check and the report check disagree.

Separately, the test that takes the first synced node desyncs nodes and can leave them desynced if it fails partway. Later tests then run against a broken cluster.

I want one source of truth for the stored samples. I also want every node resynced whenever that test exits, however it exits.

Today `stored_rows` and `stored_samples` each loop over the logs. Each starts the date at `floor<days>(log.name_time)`, adds a day when `t < previous`, and then builds its own output. `stored_rows` formats the record's hour, minute and second straight into a line with the worklog name. `stored_samples` pushes `{date, t, code, input}` and drops the name. The day-rollover rule exists in two places, so a fix to one copy would leave the other behind, and the two expectations would quietly disagree.

I will keep one walk, `as_stored`, and have it return each stored sample paired with its worklog name. A `stored` alone has no place for the name that the rows need, so the pair is the minimal carrier. `stored_rows` then formats from that walk. It rebuilds the time from `s.second`: hours are `s.second / 3600`, minutes are `s.second / 60 % 60`, seconds are `s.second % 60`. This assumes `tod` encodes seconds since midnight that way, which I still need to check. If it does, the output text matches what the old formatting gave from the raw record fields, as long as records stay within a day. I considered having `stored_rows` take the `stored` vector and keep the name separately, but that splits the pairing again.

`stored_samples` had one caller, `ReportsFromEveryNodeAreThoseOfOneServer`. Rather than keep a thin wrapper, I will collect the `.second` of each pair inline there and pass that vector to `expected` unchanged. That leaves a single helper that knows the import order.

The second problem is in `InitTakesTheFirstSyncedNodeInTheOrderGiven`. It sets `wsrep_desync` on some nodes per case. A failed assertion, or an early return from a fatal one, can skip whatever resync the loop does. The following tests then see desynced nodes and fail for reasons that have nothing to do with them. I will add a local RAII struct whose destructor runs `SET GLOBAL wsrep_desync = OFF` through `tqtest::admin_sql` on every node from 1 to `node_count`. It therefore runs on normal exit and after a fatal assertion alike. Setting OFF on a node that is already synced should be harmless. I will declare it before the case loop, so it covers every case. Any per-case resync inside the loop can stay as it is.

For testing, the existing row comparison and report counts should pass unchanged. That confirms the shared walk reproduces both old outputs, including the day rollover for the over-midnight report on 2026-03-05. A deliberately failing case in the init test should leave later cluster tests unaffected, which pins down the guard.